The comparison CSV export already prefixes fields starting with "=" or "-" with an apostrophe so spreadsheets show them as text. Fields starting with a tab or carriage return should get the same treatment. Otherwise a spreadsheet may still treat such a field as a formula.

The CSV field writer quotes fields that contain a comma, a quote or a newline, and doubles embedded quotes. It also prepends an apostrophe when a field starts with a formula-trigger character. The parameterised CsvFields cases pin this down: "=HYPERLINK(1)" becomes "'=HYPERLINK(1)" and "-x,y" becomes a quoted "'-x,y". A leading tab or carriage return probably is not in the trigger set today. Some spreadsheet programs skip that leading whitespace and then read the rest, such as "=1+1", as a formula. I'll add tab and carriage return to the set of leading characters that get the apostrophe, rather than trimming the field. Trimming would change the user's data.

The apostrophe goes before the original character, so "\t=1+1" becomes "'\t=1+1". A tab alone does not trigger quoting. A carriage return should, just as a newline does, so "\r=1+1" comes out as a quoted "'\r=1+1". I still need to check that the quoting test covers "\r" and not only "\n". The new CsvFields cases should cover both characters, including that the quote wraps the apostrophe. The existing cases, including the empty string, should keep passing.